The archive's choice of which bases-directory files to leave out (lock, control and journal files) and the restore's list of names it refuses each spell out the same system files separately, so they can drift apart. Both should follow one definition, judged by file name only.

Today keptOut lowercases the name and checks for "prefs", "pdoxusrs" or "paradox" anywhere in it, the "lock." and ".new-presence." prefixes, kRestorePrefix, and the "-journal", "-wal" and "-shm" suffixes. refusedName repeats nearly the same tests inline, writing ".restore-" literally where keptOut uses the constant, and adds ".conf" and ".ini". I want one shared predicate, isSystemFile, declared with refusedName and documented there, that both callers use. keptOut becomes a thin wrapper over it.

In refusedName the ".conf"/".ini" check stays separate, because those are refused on restore but are not archive exclusions. Table rows ending in ".copy" stay exempt from the system-file test as a whole. That is wider than before, where only the word checks were exempt, so the prefix cases there need a look. A test should build a bases directory under a path with "Prefs" and "Paradox" folders. It should fill it with system files, a database and its journal, a hidden file and a subfolder, then check that basesFiles returns only the ordinary files. That proves the ancestor folders don't trigger the exclusion.